Build info is read from the image's symbol through any segment, zero-filled tail included. A writable, executable or .bss placement can therefore pass for the build's own string. It should come only from bytes the build fixed in read-only constants, so the result line names a real build.

Today build_info calls ElfImage::initial_bytes. That returns the range from whichever single segment holds it, with zeros past the file bytes. So a symbol in writable data, in code, or in zero-filled .bss still yields bytes. It also truncates at the first NUL without checking that one exists, and an empty result still produces a BuildInfo. I want a sibling lookup on ElfImage that only looks at segments that are neither writable nor executable. It should also only accept a range lying within s.bytes, with no zero padding. I keep initial_bytes unchanged for its other callers rather than narrowing it. I declare the new function in the header next to initial_bytes.

For the bounds check I widen to 64 bits (uint64_t{vaddr - s.vaddr} + size) so the sum cannot wrap. In build_info I then reject a string with no NUL inside the symbol, and reject parsed text with no version. Tests should pin down several cases. A symbol in a writable or executable segment gives nullopt. A range running into the zeroed tail gives nullopt. A missing NUL gives nullopt. An empty version gives nullopt. A proper rodata string still parses.